The stem-and-leaf and line-printer page code still works from the linked list of distinct values, a chain of nodes from st->head. Most of the rest of the statistics code is moving to a flat ascending array of distinct values with their counts: the quantiles, the EDF tests, the kernel density and the fits. The page builder should read that same array. The aim is that every consumer reads one representation of a cell's values, and that the list no longer has to be kept alive or walked node by node.

Today kesform decides whether there is anything to draw by checking that st->ndistinct is at least 2 and that st->head and st->head->next exist. It then walks to the last node to get the range as last value minus first value. It passes st->head to kesstem or keswbar. kesstem is called a second time with split turned off when it returns 1. The walk to the tail is linear, and it exists only because the list gives no direct access to its end.

kes_stats is dropping head, tail and missing in favour of a const view pointer. So kesform has to read st->view instead. The guard becomes view non-null with m at least 2. The range comes straight from x[m - 1] minus x[0]. kesstem and keswbar change their declared parameter to a const view pointer, and kesform hands them st->view unchanged. I keep the ndistinct check alongside the size check rather than trusting one alone. The non-finite range guard stays as it is, because values at both ends of the doubles can still overflow the subtraction. The include switches from the node header to the view header.

The bodies of kesstem and keswbar in their own source file probably also need rewriting to iterate x and f by index. I need to look at how they consumed counts from the nodes. A test should pin down three things. A cell with one distinct value, or with no view, returns 0 without drawing. A two-value cell gets the same range and the same stem layout as before. The kesstem retry path without split still yields identical output.